The instruction pages draw their words as fixed English: "$100 to start", "$200", "prize", the WIN/DRAW/LOSE badges and their meanings, the titles and the closing words. None of it can be translated. Once a translation is longer, it would spill out of its box, and the body lines could run past the inner gold frame. Every word painted on these pages should go through translation. Each one should shrink or wrap to stay inside the space it has. When a page's text still cannot fit at the smallest allowed size, this should be reported rather than quietly clipped.

Today `illustrate`, `outcomes` and `instructionPage` set a font with `font(n)` and call `drawText` or `shadowedText` with string literals. Those sizes were picked to suit the English. Nothing checks whether the text fits its rectangle. The body loop uses a fixed size of 12 and a gap of 3 on page 2, 8 elsewhere. Nothing stops the lines from running into the results row on page 3 or into the closing word. Once the page titles and lines from `game::instructionPage` are translated, all of this breaks.

The buttons, the school hall and the bank hall are moving to the shared fitting helpers in Lettering.h: `fit`, `drawFitted`, `lettering()` and `Fitted`. I'll use the same ones here so every picture shrinks text the same way. It would be tempting to keep a local auto-size helper like the old `autoSize` in Buttons, but that is exactly what is being removed. The strings go through `QCoreApplication::translate` in a "Pictures" context, with disambiguating comments. "$200" carries "tournament prize ticket", so it shares its entry with the notice-board ticket. For the `outcomes` table I'll use `QT_TRANSLATE_NOOP` and translate at draw time.

The badges shouldn't keep their own copy of "WIN"/"DRAW"/"LOSE" with their own tones. I'll store a `Result` and ask for `resultWord` and `resultTone`. Those are now exposed beside `badge`, so the instruction page and the real result badge always agree. A badge is 64 wide today. A longer translated word should widen it. I'll fit the word into 96×30, allowing a condensed face down to 12. Then I take the maximum of 64 and the word's advance plus 12, centred on the old middle of 72 + i·114. Since neighbours sit 114 apart, 96 plus padding still leaves a gap. The meaning line is then centred on the same middle, not offset from the body's left edge.

The body text needs its own treatment because `textBlock` lays out rich text. I'll measure by calling `textBlock(nullptr, …)` in a small `heightOf` lambda. This probably needs a check that a null painter only measures. The text must end before a limit: 198 on page 3 to leave room for the results, 234 when there is a closing word, and 262 otherwise. I'll start at size 12 with gap 8. If the height overflows, I first close the gap to 3, then drop the size one step at a time down to `smallestText`. If it still doesn't fit, `reportMisfit` names the page, the title and the overshoot, and the text is drawn anyway. The order matters. Closing the gap costs less readability than shrinking the type, which is also why page 2 always used gap 3. Page 2 now starts at gap 8 and only closes up when it has to. That slightly changes its English layout if the English fits at 8, so I should look at it.

The title fits into its 484×28 box on one line from size 20. The closing word fits 484×24 from 18. The illustration captions use `drawFitted` at their old sizes, with bold or not preserved through `lettering(false)`.

A test should render every page with the shipped strings and assert that no misfit is reported. It should also inject an overlong line or title and check that the size falls and the report fires. For badges, a long result word should give a body wider than 64 but no wider than the fitted limit allows.